The simulated UR2 pack cannot yet stand in for several things the program must handle. When asked to sleep or deep-sleep (0x4205, 0x4206), it treats the request like any other read. It also forgets EEPROM erase writes. On faults, it can only refuse every message at once, and it cannot drop frames on the line or stay mute after being put to sleep. Tests therefore cannot check the sleep commands, the erase, a refusal aimed at a single message, or recovery after lost frames.

Today the pack answers any kind-1 frame as a read or the start of a write. A sleep request is handled the same way and gets an answer if the message is known. That is wrong, because a pack that falls asleep answers nothing. The erase write to 0x4103 lands in the default branch of applyWrite, so no one can tell it happened. The fault status goes into every header, and the same check stops every write.

I want the state to record the last sleep request in sleptOn and to count erases in eepromErases, counting only when the first data byte is 1. A sleep request sets sleptOn, clears any pending write and sends no answer. By default the next request is still answered, since waking on traffic is the plain case. The silentAsleep fault makes the pack stay mute after it has slept. Instead of keeping a second status, I add a refused id and a small statusOf(id) helper. Both the header and the write gate in answer() can use it, so a refused write is never applied, even when only one message is refused. lostFrames counts down before the frame check, so a lost frame costs one count even if it is malformed.

The tests should cover a few cases. Refusing 0x4209 must leave a read of 0x1001 at status 0 and keep shippingMode false. Two lost frames must swallow one whole write, and the next write must be acknowledged, giving one erase. Both sleep ids must go unanswered, then wake on the next request, and stay mute once silentAsleep is set. The file's top comment also needs to mention the sleep requests.